An index file only ever grows. Every new node page is taken at the end of the file, and pages that a tag stops using after deletes and merges are left where they are, so a long run of inserts and deletes bloats the file without bound. Leaves also tend to sit half empty: a full leaf splits at once, and an underfull one is merged only in limited cases. I want released node pages to be reused by any tag before the file grows, and leaves kept fuller. The free list must persist in the compound header, and the consistency check must catch a free page that is still in use.

Today `Tag::newNode` gets its page from `m_file->allocate(1)`, which always extends the file. When `remove` settles the tree, merged-away nodes go into `m_dropped`, but the loop over `m_dropped` only erases them from `m_cache`. The page is never released. The header word at offset 4 is documented as a free list that is written 0 and ignored, and `readHeader` skips it. The file therefore never shrinks and never reuses anything.

The file object will keep a free list whose head is stored at offset 4 of the compound header. So `readHeader` reads that word into `m_freeHead`, and only the directory's copy matters. `newNode` switches to `takePage()`, which returns a free page if there is one and otherwise grows the file. In `remove`, each dropped offset is handed to `freePage` after its cache entry goes, but only while the status is still good. If `settleAfterRemove` failed partway, I don't want to put pages on the list that the tree may still reference. Loading the chain, rejecting a damaged one and writing the head back at flush all belong to the file side.

Reuse alone doesn't keep the file small if leaves stay sparse. `underfull` currently means less than a third used, and I raise that to less than half. In `settleAfterRemove`, the left neighbour is only tried when there is no right neighbour, because of the `else if`. If the right merge fails because the two don't fit together, the left one is never considered. A `merged` flag fixes that, so the left neighbour is tried whenever the right merge didn't happen.

On insert, an overflowing leaf splits immediately. Before splitting, I add `shareWithSibling`, which pools the leaf's entries with a leaf sibling under the same parent and re-cuts them so both fit. I try the emptier sibling first and skip interior nodes. For each cut I compute the byte cost of each side. A side costs its count times `infoBytes` of its largest record number (prefix and suffix maxima), plus the stored key lengths. Each key normally costs its length after the previous key, but the first key on the right side costs its length stored alone. I take the fitting cut with the smallest gap between the two sides; if no cut fits, I fall back to splitting. After a move, both separators in the parent need `setSeparator`, because the left node's last key changed and the right node's last key is the pair's last. Whether a changed separator can overflow the parent is handled by the existing loop, which checks `nodeFits` at the next level up anyway.

Sharing is skipped when `hint + 1 < n->count` is false. The hint is probably the insert position, so this case is an append at the tag's end. For ascending loads it's better to split right away and leave full leaves behind than to keep shuffling entries back into the left neighbour. It also only applies when `d > 0`, because a root leaf has no siblings.

`check` gains an optional set that receives every node offset reached during the walk (`st.seen`). This lets the file check collect the pages in use across the directory and all tags, and report any free page that is also in the tree. A test should fill two tags, delete heavily so pages are freed, and confirm that the head at offset 4 chains them. It should then insert into the other tag and confirm those pages are taken again rather than the file growing, with `check` still passing and contents matching a model after reopening.